The outstation side of the gateway keeps its state in process-wide globals: the connection slots, the value store with its count, highest group and refused list, and the bound server port. Because of that, every test and benchmark fixture that starts a gateway has to reset that value store by hand when it is torn down. If it forgets, the next gateway inherits stale values. The RF latency and throughput benchmarks do this too. I want each gateway to own its outstation state, so that starting a fresh gateway means starting from a clean station and fixtures need no cleanup.

Today the RF benchmark fixture, gateway_on_pty, reaches into outstation globals in several places. Its readiness check and its port() accessor call outstation::server_bound_port() with no arguments. The helpers online_slots() and server_dropped() walk outstation::connection_slots through for_each_online. Its destructor takes core::value_store_lock and zeroes station_values.count and highest_group, and clears refused. That last block exists only because the value store outlives the gateway that filled it. Without it, a second benchmark run in the same process would see points left over from the first.

The outstation state is moving into a per-station object that the server functions take explicitly. The gateway that the fixture wraps owns it, and I reach it as g.station. Once that object owns the slots, the values and the lock, this file has to stop naming the globals, which will no longer exist. It should ask the gateway's own station instead. server_bound_port takes the station, and the slot walks use gw.g.station.connection_slots.

There are two ways to get online_slots and server_dropped at the station. One is to leave them argument-free and have them find "the current" gateway through some static. The other is to pass the gateway in. A static would just rebuild the global I am trying to remove, so I pass gateway_on_pty& to both. The cost is small. prepare already holds gw, and the two benchmark bodies already have it when they fill the dropped counter. The wait_until lambda in prepare used to capture nothing. It now has to capture by reference so it can call online_slots(gw). That is fine because the wait finishes inside prepare, while gw is still alive.

The destructor cleanup can go. The station state is part of the gateway, so it is built fresh with each fixture and destroyed with it. There is nothing left to zero by hand, and no lock to take for it. I keep the rest of the teardown as it is: the drainer stops and joins, and rf::downlink.pause_ms goes back to 100. Those are still process-wide RF settings and are outside this change. One ordering point needs a look. The base class presumably stops the gateway and its server in its own destructor. That runs after this one, so the station is still valid while the drainer is being joined.

With the cleanup and the global names gone, this file no longer needs outstation/reporting.h or outstation/value_store.h, so I drop those includes. server.h and slots.h stay, for server_bound_port and for_each_online. Other fixtures carry the same reset-by-hand block and the same argument-free calls. These are the station benchmark, the station test support, the radio gateway test and the dio gateway test. They move the same way, and some of them also switch to the connection-event sink on the station. Anything else that still calls the argument-free server functions will fail to compile, which makes it easy to find.

To verify, the benchmarks should still reach "the master did not come online" only when the connected master really fails to come online in time. The dropped counter should still sum dropped_high and dropped_low over the online connections of this gateway's server. A test worth having builds two gateways one after the other in one process. It checks that the second one starts with an empty value store without any fixture resetting it, which is exactly what the deleted cleanup used to guarantee.